On the blended (non-shaped) X11 path, every frame of the comment overlay clears the whole box a comment left and copies its whole picture into the new box. Most of that picture is usually fully transparent margin, so the server copies a lot of transparent pixels each frame for nothing. We want the blended path to touch only the part of each comment that actually has visible pixels, when clearing and when drawing. The shaped path must behave as it does today. A full redraw must still leave the window correct. This matters because it cuts per-frame server work while many comments scroll.

Today `frame` builds two rectangle lists. For each move it takes `move.before` minus `move.after` as vacated, and the whole `move.after` as covered. It then fills the vacated parts with transparency, or reshapes when shaped. After that it calls `compose` for every move with a non-empty `after`, and `compose` does a SRC composite of the full `move.after` box from `pictureOf`. `pictureOf` returns the plain picture when blended and the boxed one when shaped. On the blended path the box includes every transparent pixel of the rendered comment. Those pixels are zero before and after the copy, so clearing or copying them changes nothing on screen.

The fix is to know each picture's ink, meaning the bounding rect of pixels with nonzero alpha. I can compute it once at upload time with a scan of the QImage, divide by the device pixel ratio, and round outward with `toAlignedRect` so partial pixels are never cut off. A fully transparent image gives an empty rect. I keep it in `Uploaded` next to the pictures. The area a comment covers is then the ink moved to `move.origin`, clipped to `move.after`. When shaped it stays the whole `move.after`, because the shape exposes the entire box and whatever the server clears when the shape grows has to be refilled. `compose` takes that area and offsets the source by `area - origin`, which is the same arithmetic as before when the area equals `after`.

Clearing is the harder part. `move.before` describes the box, not what I actually painted. So on the blended path I record in `Uploaded::drawn` where the comment was last composed, and vacate `drawn` minus the new area. I could try to derive the old ink from `before`, but keeping what was really drawn is simpler, and it stays correct if the origin and box ever drift apart. The shaped path keeps its before/after logic unchanged.

Holding `Uploaded` by reference raises an ordering problem. `uploadedFor` inserts into the QHash, and inserting can rehash and move the values. So I first run every upload, then take pointers from `find` in a second pass. I store them in a reusable `m_areas` vector so I don't allocate every frame. The existing loop that releases dropped comments runs after composing, so the pointers are still valid while they are used. Because `pictureOf` also built the boxed picture lazily, the new `uploadedFor` has to keep that. It builds `boxed` only when shaped, and returns the entry unchanged when the move has no picture.

`redraw` has to agree with this bookkeeping. It fills the whole window with transparency, so every `drawn` must be reset first. Otherwise a comment hidden at redraw time would later vacate a rect that is already clear. That would be harmless, but stale. Worse, a shown comment must get its `drawn` set to exactly what `redraw` composes, so the next `frame` clears the right place. Comments with an empty `after` are skipped in both places.

Tests should pin down several cases. An image with transparent margins should compose and clear only its ink rect, offset correctly by the origin. A fully transparent image should draw and clear nothing. A device pixel ratio of 2 with odd ink bounds should round outward. Ink partly outside `after` should be clipped. A comment moving between frames should vacate exactly its previous ink minus the new one. After a `redraw`, the next frame should clear from the redrawn positions. On the shaped path the rectangles and shape operations should match current behaviour.